The settings store does not tell a failed step from a normal result. A damaged file, or one whose settings table has a different layout, opens like a good one. A read that hits a bad page looks like a missing value. A write that fails, for example on a full disk, does not stop the pass, so the later writes are still committed and a partial set of settings is kept. Load, export and import then go on as if nothing happened. A pass should keep all of its writes or none, refuse damaged or foreign stores, and report the reason together with the store's path.

Right now `SettingsStore::open` checks only that the file carries our application id. Once it passes, `SettingsKey` runs every step on its own terms. `readRaw` returns nullopt when the statement cannot be prepared and also whenever `step` does not return a row, so an I/O or corruption error looks the same as an absent name. `writeRaw` returns false on failure, but nothing records that, so later writes in the pass still happen. `valueNames` stops its loop quietly on any error. `close` then commits whatever the transaction holds. There is also a worse case. After some failures, a full disk among them, SQLite ends the transaction by itself. Every later write then autocommits on its own, and the pass stops being one unit at all.

I want the key to hold a first-failure state. A private `failPass` records one message built from what was being done, SQLite's errmsg and the store's path. If the error code is SQLITE_CORRUPT or SQLITE_NOTADB, it says "is damaged" in place of the generic verb. If `sqlite3_get_autocommit` shows a transaction is still open, it rolls back. The reads are const, so `failPass` is const and the error string is mutable. `writeRaw` and `writeString` refuse to run once `failed()` is true. The check in `writeString` has to come before the vault call, so that a secret is not pushed to the vault for a pass that will keep nothing. `close` commits only when the pass has not failed. A failed COMMIT goes through `failPass`, which now does the rollback that `close` used to do itself. `close` then returns `!failed()`. I could have had every caller check each return value instead, but callers already ignore them. A sticky state on the key is the only way to make "all or nothing" hold without auditing every load routine.

In `readRaw`, SQLITE_DONE has to stay a plain absence and not fail the pass. Only other codes, or a statement that will not prepare, count as failures. `valueNames` keeps the last step code and fails the pass if the loop ended on anything but SQLITE_DONE.

At open, two more refusals come after the application-id check. The first runs `PRAGMA quick_check(1)`, which returns its first finding or "ok". A settings store is only a few pages, so the cost is small. The second prepares a zero-row SELECT naming seq, name, kind, value and in_vault. If that does not prepare, the table has another layout. Both go through the existing `fail` path, so the file is never touched or made private. That matters: writing into a damaged file may lose more than it already has.

Callers need a way to see a failure that happens after open. The key exposes `error()` and `failed()`. `SettingsStore::notePassFailure` copies the key's reason into the store's `error()`, and `LoadSettings` calls it when `close` returns false. Export has to return the open error or the key's error and write no file, because an empty export would look like a store with no values. Its integer line can no longer dereference the optional blindly. Import's documentation should say the store takes all values or none. `SettingsKey`'s constructor now takes the file path so the message can name it.

Tests should cover several cases. A file with a corrupted page is refused at open with "is damaged". A settings table that is missing a column is refused as another layout. A write that fails mid-pass, on a read-only or full store, leaves none of the pass's earlier writes, and later writes return false. A read error fails the pass while a missing name does not. `close` returns false and the store reports the reason with the path. Export of a damaged store writes no file.